Each frame runs the voiced source filter as a separate pass before the branch synthesis pass. That pass is a long serial chain of dependent steps, and it leaves the vector units idle. The filtering should overlap with the branches' work so frames render faster. Output, voiced buffer and filter state must stay bit for bit identical.

Today synthesize_frame calls synthesize_frame_with on the global state. That function assumes excitation.voiced_buffer has already been filled by source_filter_decimate, which runs its skewed four-lane section pipeline over the whole excitation frame before the branches start. The filter's chain of steps sits on its own critical path and is not interleaved with the branch resonators. I want a header entry point that takes a non-const excitation_state. It would produce each voiced sample from e->source_buffer just before the branches consume voiced_buffer[n]. To do that I expose the section pipeline as start, next and finish steps and use them from run_branches, which gets a second template flag. I prefer this to rewriting the branch loop, because the existing paths stay untouched.

The header comment on synthesize_frame also needs updating: it now does make_excitation first, and the fused path is probably taken only when make_excitation_sources_with reports voicing. The test must run multiple frames with pulses, noise and varied voicing through both paths. It should assert equal output samples, equal voiced buffers, and memcmp-equal filter and bank state after each frame.